The trace test for the main window, which checks the trace, the table of values and the fit against the command-line tool, has grown heavier than what it tests. It sets up its own settings storage, wraps a mouse move by hand, spells every tool argument as a separate string literal and repeats checks that other assertions already cover. The companion value-table and CLI table tests have the same bulk. I want these tests short enough to read at a glance, while still pinning what matters: the tool and the window agree on values, and the table is saved and copied correctly.

Today the fixture holds a QTemporaryDir, and initTestCase turns on QStandardPaths test mode and points QSettings' user scope at that directory. Every init then clears the Kurvanto settings. I want to drop that machinery and simply enable test mode in init. That should keep the tests away from real user configuration. Whether the settings still start clean in every case needs a look, because nothing clears them any more. If a test leaves state behind that the next one reads, I will see it as a failure in the following test.

The tool helper takes a QStringList, so each call becomes a long list of QStringLiteral pieces. None of the arguments we pass contain a blank: x^2-3, sqrt(x), 0,5 and a number printed with 'g' and 17 digits. So the helper can take one string and split it at spaces, and each call fits on a line. The one edge case is a formula or value with a space in it. The helper could not express that, and none of the current calls need one. The CLI table cases get the same treatment, with the args given as a single string and split into words after a leading "table". That parameterised suite can also lose the PointStepOptionsFirst case, which repeats CommaStep with the options reordered, a point step and a comma in the from value.

The hand-built mouseAt sends a QMouseEvent to Image1. QTest::mouseMove does the same thing without a helper. In the trace test I can read x and the value from tracer->point() once and reuse them for the eval comparison and the Label4 text. Some assertions are redundant. QVERIFY on tracer and point is one: a null would crash at the next line anyway. The column check after Right is another, since the sine comparison at column 386 already pins where the trace landed. Once the test stops asking for the column, Tracer::column has probably no other users. I still need to search for callers before removing it. The XMin check in the fit test is also covered by other assertions, and the isEmpty check on the tool output is covered by the csv comparison.

In the table test, the save path and the temporary directory can be local to the test instead of the fixture. I read the saved file after the dialog closes, with a QVERIFY on open, which is stricter than the current silent open. The three spin-edit settings become a loop over name/text pairs. I drop the dynamic_cast guard, because only the value-table dialog is expected here. For the window-activation check, I only send Ctrl+C when the dialog becomes active and read the clipboard either way. A failure to activate then shows up in the copied-text assertion, with the clipboard contents printed, instead of as a warning and an early return.

The value-table gtest gets lighter trimming. I drop the first-row has_value check, because the comma-separated text check covers a missing value. I drop the tab-separated TableText expectation, because the CLI comparison exercises it end to end. The two BuildValue endpoint checks fold into one. The header comment there becomes shorter.

After the change, the tests still pin the essentials. The trace value equals what "eval" prints at the same x to 17 digits. The picture is unchanged by the dot, and Up from the last build wraps to build 0. The table csv equals the tool's output with tabs turned into commas and "m" into the dialog's missing-value text. The saved file equals the csv, and the copied text starts with the expected tab-separated rows.